The GNSS time parser reads only whole seconds from an RMC time field and ignores a fractional part such as hhmmss.sss. Receivers running at 5 or 10 Hz send fixes 100 or 200 ms apart, so the clock jumps to the whole second and loses sub-second accuracy. The parsed time should also carry the fraction of the second, in milliseconds, so the clock can be set from it.

Right now ParseRmc checks the hour, minute and second, sets valid and returns. Any digits after the seconds are not read, so the clock code can only set itself to the start of the second. GnssTime is getting a millisecond field, and the clock side will combine it with the whole seconds to set the time in milliseconds of the day. That lets repeated fixes within one second work as small corrections instead of fresh settings. I'll put the fraction parsing in a small helper beside FieldLength. It looks at the character at position 6 of the time field. If that character is '.', the helper reads up to three digits after it, weighted 100, 10 and 1, and ignores any further digits. Truncating is deliberate, because rounding could carry into the next second and would then have to update the seconds as well.

Edge cases: with no '.', with any other character after the seconds, or with no digits after the dot, the value is 0. One or two digits still count by place, so ".5" gives 500 and ".05" gives 50. The digit loop stops at the first non-digit, which might be a comma. I assign the millisecond only after the range checks pass. Tests should cover ".5", ".05", ".123", ".1234", a bare ".", and a field without a fraction. The reference parser in the test tools should agree with this on every one of those cases.